The web server has no way to serve files from one URL prefix out of another directory. Deployments that rename or move static content cannot keep old URLs such as /old/site.css or /styles/site.css working. We want prefix aliases: a request whose path starts with an alias prefix is resolved as if it began with the target prefix. Several aliases should chain, applying in the order they were registered. A 404 page must still name the URL the client actually asked for, not the rewritten one.

Today a request path goes straight to the resource lookup under the document root, so /old/site.css simply 404s. I'll add an alias list that the server owner registers through an AddAlias(from, to) call on TWebServer. The static resource handler, reached as ResourceHandler(), owns the list and rewrites paths through ApplyAliases. I'm keeping the rewriting in the resource handler and not as a filter in HttpFilters. That way the original request URL stays intact for error reporting, and only file resolution sees the rewritten path. The test also pulls in RequestHandlers.h, so that is probably where the handler type is declared.

The semantics matter. Each alias is checked in registration order against the current, possibly already rewritten, path. So "/styles/" → "/old/" followed by "/old/" → "/static/" turns /styles/site.css into /static/site.css. Reverse order would not chain. A path matching no alias, like /other/x, must come back unchanged. Matching is on the prefix, so the trailing slash in the alias keeps /oldish from matching /old/.

For the 404 path I need to make sure the message is built from the pre-alias URL. The existing not-found text probably uses whatever path the handler resolved. The test should pin down four things: a direct alias serves the target file's exact bytes with status 200, chained aliases resolve, a missing aliased file gives 404 naming /old/none.css, and a non-matching path passes through unchanged. I'll also assert that rendered pages carry no ETag, so alias work on static files doesn't leak caching headers onto dynamic output.